The pile model (sections, section kinds, the model parameters, the toe reflection constants and the blow simulation) lives under the `ssmgen` namespace today. `ssmgen` is the generator of test files. The model is physics, not file generation, and other code such as the pile analysis tests and the benchmarks reaches into `ssmgen` just to describe a pile. The model should sit in its own namespace, `pilemodel`, so it can be used and tested apart from the generator. `ssmgen` keeps what belongs to generation: `PileSpec`, `FileSpec`, `Truth` and the blow kinds.

Right now `Section`, `SectionKind`, `PileModel`, `kFreeToe`, `kFixedToe`, `sectionKindName`, `sectionKindFromName`, `simulateBlow` and `toeEchoOffset` are all spelled `ssmgen::`. The generator type `FileSpec`, which `PileSpec` holds as `file`, then holds a `pile` field of that model type. Because the model shares a namespace with the generator, every caller that only wants to describe or simulate a pile looks as if it depends on the generator. That includes the option parser's `--section` and `--toe` handling, the analysis fixtures, the benchmark and the model's own tests. Giving the model its own `pilemodel` namespace draws that line in the code.

I could add `using` aliases in `ssmgen` so old spellings keep compiling. That would hide the split rather than make it, so I'll qualify every use with `pilemodel::` directly. The `ssmgen` names for generator concepts stay: `PileSpec`, `FileSpec`, `Truth`, `TruthBlow` and `BlowKind`. In this test file that means the section profile in the truth round-trip test uses `pilemodel::SectionKind`, and the fixed toe uses `pilemodel::kFixedToe`. The demo's loop over `p.profile` uses `pilemodel::Section` and `pilemodel::sectionKindName`. The expected profile in the `pile` command test becomes a `std::vector<pilemodel::Section>`. The assertions themselves do not change. The truth still reads back `"fixed"` for the toe, and the blow kinds are still `ssmgen::BlowKind`.

Other places need the same treatment. The CLI's `model()` helper takes a pointer to a `PileModel` member, and one of the `using` lines in `options()` names the model type. The pile-model test file moves to the new namespace. I'll also check that the truth reader and writer resolve `sectionKindName` from `pilemodel` once the header moves. No behaviour changes, so the tests should only need to compile and pass exactly as before. The round-trip of section kinds and toe names through the truth file is what pins the rename down.